Code that needs the whole map's terrain, such as loading map views and opening a map in the main form, has to query the Map one tile at a time and fill its own [x][y] grid. That copying is duplicated. Map should hand out the whole ground in one call, indexed [x][y], replacing whatever the caller's grid held before.

Today two places build the same grid by hand. Map_view_data::load uses a local terrain_matrix helper that loops over width and height calling map.terrain. Form_main::map_opened first does Korvane::assign with Grass and then Korvane::set for every tile. I'm adding a const get_terrain(Terrain_matrix*) to Map that resizes the outer vector to width_ and each column to height_, then fills it straight from cells_. I take an output pointer rather than returning a matrix, so Form_main can refill its member in place. Walking cells_ in order is only right if the cells are stored with x outer and y inner, so I still need to check index(p) for that. Then I drop the helper and the hand loops.

The test has to pin the [x][y] layout against terrain(QPoint) on a non-square map, so a swapped order would fail. It also has to start from a stale matrix: 7 columns of one Snow each. That checks the outer size shrinks, each column grows to the height, and every old value is overwritten.